The level editor's overlay (object outlines, cell and selection frames, the dragged block) is only right at zoom 1. When zoomed in, frames grow thick, and when zoomed out they shrink or vanish. The block's tiles are not drawn the way the view draws its cells. The overlay should look the same at every zoom, and the view should repaint exactly the view pixels it touched.

Right now the overlay's frames are rings of level pixels that `fill` maps through `viewport.viewRect`. That makes a one-pixel ring scale with the zoom: it becomes N pixels wide when zoomed in and empty when zoomed out. `overlayRects` reports level rectangles, and `TLevelView::markStale` rounds them up to whole cells using tile width and height. That rounding assumes zoom 1 and no offset. I want frames drawn in view pixels around the view pixels that show the rectangle. When a level rectangle maps to nothing (zoomed far out), I take at least the one view pixel it lies in. The covered rectangles must then be view rectangles too, so `overlayRects` becomes `overlayViewRects(overlay, viewport)`. `markOverlay` can feed them straight to `markStale`. `cellsChanged` and `levelRectChanged` should go through `viewRect` as well.

When zoomed out, the block's tiles should come from reduced tiles, matching how the view draws them. So `drawOverlay` takes an optional `TReducedTiles*`, made on the spot when it is null, so that existing callers and tests still work. The test should check, for every part, that the drawn pixels lie inside the reported rects. It should cover zoom 2, 1/4 and 1/16, including scroll and an offset into a cell.